mirvane-panel has no way to report its version from the command line, and mirvane-cli has the same gap. Anyone checking which build is installed, or reporting a problem, has to guess. Both tools should answer a version request with the build's version and exit, alongside the existing help.

Today mirvane-panel sets only its application name and registers the help option but no version option on its QCommandLineParser. A version request therefore ends up in the parser's error path, which refuses with the error text and the help. The fix is to set the application version from MIRVANE_VERSION, which the build probably defines for every tool. Then I can let Qt's addVersionOption provide the standard -v/--version and showVersion handle printing and exiting. Hand-rolling the option would differ from the help handling right beside it, so I stay with Qt's built-in.

I check for it right after help and before the check for extra positional arguments, so a version request with stray words still answers. mirvane-cli gets the same treatment at the same spot, so both tools behave alike. A test should confirm that --version prints the version and exits successfully.